The scheduler, which runs the automatic-conversion countdown, depends on the progress-bar widget and the window helpers, so its logic cannot be built or tested apart from the UI layer. The scheduler should depend only on what it needs, keeping the countdown bar and time-of-day text behaving exactly as they do now.

Today the view interface hands out a CaptionProgressBar& through countdownBar(), and Scheduler::Timer1_Timer passes it to SetCountdownBar from WindowProcedures. That ties the scheduler to a concrete widget and a UI helper module. Those widget files belong in a ui area rather than core. I would rather have the view take the two numbers, a maximum and a value, through a pure virtual setter than keep exposing the bar. Form1 then calls SetCountdownBar on ProgressBar2 itself, so the rule that the value is set only when it does not exceed the maximum stays in one place. The negative-interval case still sends 0 and 0. FormatSeconds is plain time formatting that the countdown status needs, so it moves into the scheduler unchanged, including the magnitude-modulo-86400 handling of negatives. It needs <cstdlib> for std::llabs.

Includes in Form1, the tests and CaptionProgressBar's own source then point at the ui paths. The window-procedures test probably needs the scheduler header if it still covers FormatSeconds. A test should check that a fake view receives the interval and elapsed seconds, or 0 and 0 for a negative interval. It should also check that FormatSeconds still drops whole days and treats a negative count by its magnitude.